Tests share one process-wide core graph and reset it by hand field by field, so any state a test changes that the reset forgets can leak into the next test. Each test, QML tests included, should get a core that is exactly what start-up builds. Replacing the core must never let a QML binding touch a destroyed object.

Today coreProbe::resetCore calls the shared ::resetCore, which walks the singleton dimList and clears things it knows about. That means clearing the timer, history, rows, play range, fade buffers, channel flags, fixture list, levels and frame. Every new member the graph grows is one more thing to remember, and a forgotten one leaks silently between tests. The sturdier fix is to build a new graph per test and destroy it afterwards, which the new coreFixture does for the C++ tests. The QML tests are harder because their documents already hold the old graph through the engine's root context. If the old graph dies first, bindings could read freed objects.

So the probe needs the engine. I add setEngine and keep a QQmlEngine pointer, forward-declared in the header. The invokable becomes freshCore, which renews the fixture and publishes the new graph from the renew callback. That publishing happens before the old graph is destroyed. After that it resets the recording interface. The window has to be created after freshCore. A non-invokable dropCore lets the setup's cleanupTestCase destroy the last graph while the engine still exists. A QML test should check that a fresh core has no rows and no recorded DMX after the previous test filled them, and that switching cores logs no warnings about destroyed objects.